A video file whose path holds a double quote cannot be opened. The video form builds its MCI open command by wrapping the path in quotes and filling in placeholders, so a quote in a name ends the word early. A name holding "%2" gets mangled by the placeholder substitution. The strip builder then silently shows black cells for such files. Linux users may name files anything they like, so any path must reach the device whole and unchanged, exactly as it sits on disk.

Today splitWords treats a quoted word as running to the next quote character. A path like He said "hi".mpg therefore splits into several words, or leaves a stray quote and fails to parse. On top of that, TVideoForm::OpenSelectedFile formats the command with QString::arg. The first arg substitutes the path, and the second arg then substitutes the handle into any "%2" that the path itself contains. So both the quoting and the formatting are broken. I considered rejecting paths that contain quotes, but that leaves real files unopenable. A backslash escape would make backslashes special as well. Doubling the quote inside a quoted word only touches the quote character, so that is what I'll use. The parser keeps scanning past a closing quote when another quote follows it, appends one quote, and continues. A single matching quoting helper builds the quoted word, and the form assembles the command from plain pieces instead of arg, so a "%2" in the path stays literal.

The edge cases need care. A word of six quotes yields two quotes. A path that is just one quote, or that ends with one, must still close properly. A path such as \" alias other must not spill into the options. An unterminated quote and a plain empty "" still fail to parse as before. The strip builder probably needs the same quoting wherever it builds its own open command, and that still needs a look.

Tests should cover parsing of doubled quotes and a round trip of odd paths through quoting, parseMciCommand and parseOpenRequest, checking that the element, the alias and child all come back. The fuzzer should assert the round trip for any non-empty text, and a video-level test should show real frames for files with quotes and "%2" in their names.